Large workbooks read from the old binary Excel format use far more memory than they should. Every cell, even a plain number, is stored as a full cell record carrying its own text. Number cells should take up less room now that a sheet's cell list can hold them in compact form. What the reader produces must not change: the same text and values, the same row and column positions, and the same refusals for cells beyond the sheet or book limits.

Today `add` checks the column against `max_columns`, counts the cell through `count_cell`, emplaces a default `cell_data` into `sheet_.cells` and returns a reference for the caller to fill. `number` fills in `detail::number_text(v)` and the value, `text` fills in the string, and the `rt_boolerr` case fills in TRUE/FALSE or an error text. The sheet's cell list is becoming a packed store with `push_back`, `push_number`, `cell` and `set`, so it can no longer hand out a reference to a stored cell. A number may be kept packed rather than as a `cell_data`.

I will split `add` in two. `admit(column)` does the limit check and the count before anything is built, so a refusal still comes before the cell exists. `add(row, column, cell_data&&)` sets the 1-based row and column and pushes the finished cell. Numbers skip `cell_data` entirely: after `dated` they go to `push_number(row + 1, column + 1, v)`. `number_text` now just returns the shortest text, and the list presumably derives the same text from the value, so nothing visible should change. Text and boolerr cells are built locally and then handed over. Booleans keep "TRUE" with value 1, which is not the number's own text, so they must stay whole.

Tests should check that numbers, dates, booleans, errors and texts read back with the same text, value and place as before, that empty texts still add nothing, and that a cell beyond the column limit is still refused.